The settings text utilities pull in OpenSSL only to provide an MD5 hex-digest helper, which seems to have no remaining use. That adds a crypto dependency to plain text code. The wanted outcome is text utilities that build without OpenSSL and keep their other behaviour.

Right now Md5Hex hashes the input with EVP_Digest and EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It then hex-encodes each byte, high nibble first, using upper- or lowercase digits depending on upperCase. It is the only reason this file includes openssl/evp.h. I believe no caller still needs an MD5 of settings text, but I will search the project to confirm that before deleting anything. One option is to keep the helper and write MD5 by hand. That would keep dead code alive and still leave a hashing routine to maintain, so I will remove the function and the include together.

The declaration in core/settings/text.h has to go as well. Any unit test that calls Md5Hex must be dropped. The build files probably link the crypto library for this target, and that link can be removed only if nothing else in the target uses OpenSSL, which still needs a look. Cp1251ToUtf8 and the other converters stay as they are. The existing tests for them should still pass, and the target should compile with no OpenSSL headers available.